The list box, combo box and edit window procedures each carry their own copy of the same code that creates per-window state when the window is created, frees it when the window is destroyed, and falls back to default handling when no state is attached. Any fix to that lifecycle has to be made three times. I want one shared path that all three controls use, with no change in behaviour.

Today ListBoxProcedure handles WM_NCCREATE by allocating a ListBoxState, storing it at kListBoxStateOffset and returning DefWindowProcA. On WM_NCDESTROY it clears that slot, deletes the state and also defers to DefWindowProcA. Any other message that arrives with no state attached goes to DefWindowProcA. Everything else goes to HandleListMessage. The combo box and edit procedures repeat this pattern. Their only differences are extra work at WM_NCCREATE: the combo box strips WS_VSCROLL and WS_HSCROLL from its style, and the edit control seeds its text and password character from the CREATESTRUCTA.

I'll add a small template, parameterised by the state type, the window-extra offset and the handler, that owns allocation, lookup and deletion. For this to work, the shared code has to hand WM_NCCREATE to the handler once the state is installed. The per-control extras then become WM_NCCREATE cases inside HandleComboMessage and HandleEditMessage, instead of special branches in each procedure.

The list box has no such extras. I still need to confirm that HandleListMessage sends an unhandled WM_NCCREATE to DefWindowProcA and returns its result; if it does not, creation would fail. Freeing the state must come after any handling of WM_NCDESTROY. Tests should create and destroy each control and confirm that edit text and password seeding and the combo scroll-style stripping still happen.